The tool's report ends without the message summary table. Today the summary step does nothing, so after the file checks, the repairs and any index rebuild, a user has no quick view of what the base now holds. The report should end with a short table of the first active messages in index order. Each row should give the index position, the message number, the sender, the recipient, the subject and the time written. The table must reflect the base as it stands after the repairs, so that a rebuilt index is listed as rebuilt and not as it was first scanned.

Right now print_summary in the listing module is an empty body taking run_context, left as a placeholder. The analysis already fills the context: the paths, jhr_size, the fixed header fhdr with BaseMsgNum, and a message table. But rebuild_index may have rewritten .JDX since then, and repairs may have altered headers. So the context's recorded jdx_size and msg_table could be stale by the time the summary runs. That is why I want to open .JHR and .JDX afresh and take the record count from fsize of the index at this moment, not from ctx.jdx_size.

For each index record, in order, I stop once SUMMARY_ROWS rows have been printed. I skip a record that is_deleted_slot reports. I also skip one whose HdrOffset is below FIXED_HEADER_SIZE or at or past ctx.jhr_size, which is the same range test the .JDX check uses. Then I seek to the header and read MSG_HEADER_SIZE bytes, and skip if that fails, if the signature isn't JAM_SIGNATURE, or if MSG_DELETED is set. Putting this in a helper that returns false on any reason to skip keeps the main loop readable. The loop counter j is printed as the index position, and msg_number(BaseMsgNum, j) gives the message number.

The subfield block follows the header directly, so after a successful header read the file position is already right and I need no second seek. I read the block only when SubfieldLen is at least 1 and at most 65535. That cap is smaller than the 131071 the rebuild trusts. It is fine here because this is display only, and a huge claimed length on a damaged header shouldn't cost a large allocation. The walk through the block mirrors receiver_crc in the rebuild. It stops while fewer than SUBFIELD_HEADER_SIZE bytes remain, and it breaks when DatLen claims more than is left, keeping whatever was taken before. For sender, receiver and subject, the last non-empty subfield wins. Each text is cut at 100 bytes and at its first NUL. The defaults are "?" for the names and "(none)" for the subject, so a header with no usable block still gets a row.

For output, I print a heading naming the row limit, a column line and a 79-dash rule. Fixed-width printf uses precision caps (20, 20, 30) so long texts don't break alignment, and fmt_ts formats DateWritten. A closing "(N shown)" line makes an empty or sparse base obvious. If either file fails to open, I print nothing at all rather than a half table. A missing .JDX ought already to have been reported by the file checks.

Edge cases: .JDX may have a trailing partial record, so I use integer division of its size, and I stop on any short read. An fsize error returning negative is clamped to zero. A header read that succeeds but has an unreadable block still prints with the defaults. Nothing else needs to change for this to work, assuming fsize, msg_number, fmt_ts and the decoders already exist in the format layer. I should still check that SUMMARY_ROWS is declared where listing.h can see it.

Tests built with base_builder and fill_context can drive print_summary and capture stdout. They should pin down that deleted slots, out-of-range offsets and messages marked deleted are skipped while j still advances. They should check that the row count stops at the limit and that the last duplicate subfield wins. A truncated subfield should leave the earlier values, and a block with no subfields should show the defaults. Rewriting .JDX after filling the context should change the listed rows.